dux-host's --read-back option cannot reach the update. The window only carries "Only if changed" and verify-only to each tool, so a requested flash read-back, and its address range, never gets to the worker. The request and range should travel with every update the window starts.

Today HostWindow holds only two host choices, the m_ifChanged and m_verify actions. applyChoices copies them onto each container as properties. UpdateSession reads them back with hostChoice and hands them to the worker. Read-back is not a window menu option. It comes from dux-host's command line with a first and end address, and -1 means the module's flash base or the end its memory size states. So I keep it as plain members, m_readBack, m_readFirst and m_readEnd, defaulting to off and -1, set through setReadBack. I don't make it a third QAction. applyChoices then stamps all three onto the container alongside the existing properties.

On the session side the addresses need a reader that returns -1 when the property is absent, not 0. That way a container the window never touched still means "use the module's defaults". The worker and the BootloaderDialogue target carry the three values through, and the outcome description records whether read-back was chosen. A test should check that an unset address stays -1, and that a chosen range reaches the worker unchanged.